The system cursor's visibility is tracked inside the application's state, along with the helper that shows or hides it. The dialogs need the cursor visible while they are up, and the editor needs to know whether the app is active. Because of this, dialog and editor code both reach into the app module. Cursor visibility should belong with the modal windows that depend on it, so that dialogs and the editor stop depending on the app layer. Behaviour must not change.

At present AppState holds both appActive and cursorShown, and showSystemCursor lives in the app's source and reads and writes appState.cursorShown. The editor's updateEditorFrame also reads appState.appActive directly. So the dialog round trip, which shows the pointer around a modal window, and the frame update both pull in app/app.h. The cursor flag is really about modal windows: a dialog, a file chooser or a message box shows the system cursor while it is up. I'm moving it into the dialogs module as a small SystemCursor struct with shown defaulting to 1, and moving showSystemCursor there unchanged. It stays idempotent: 1 shows, 0 hides, anything else does nothing. For the editor, I'm passing activity in as a parameter of updateEditorFrame instead of having it read the global. A thin runEditorFrame in the app module passes appState.appActive so that appFrameFunction keeps a no-argument signature. The settings header also moves out of app/ at the same time.

Every test that touched appState.cursorShown now has to use systemCursor.shown. That includes this attribute test, which checks that the pointer is shown during the dialog (dialogCursor equals 1) and hidden again afterwards, both on confirm and on cancel. The test needs the dialogs header. Callers of updateEditorFrame in the soak and interactive harnesses must pass appState.appActive. The tests should still pin down the idempotence of showSystemCursor, including arguments of 2 and -1.